The metrics record's event counters (queries, inserts, selects, cache hits and misses, page reads and writes, WAL writes, auth and HTTP requests and the rest) are each a single shared atomic integer. Every worker thread bumps the same word on every statement or page access, so under many concurrent connections the counters become a point of cache-line contention on the hot path. I want these counters to stop contending across threads while still reading back as exact totals in the Prometheus text and JSON output. Gauges can stay as they are.

Today `Metrics` holds its counters as `std::atomic<int64_t>` members alongside gauges of the same type. The statement dispatcher borrows four of them through `StatementCounters` pointers and does a relaxed `fetch_add(1)` per statement. The rendering code walks constexpr tables of pointer-to-member of type `const std::atomic<int64_t> Metrics::*` and calls `load()`. Each increment from any thread hits the same cache line, and that line is probably shared with neighbouring counters, so concurrent writers keep bouncing it between cores.

I will replace every counter member with a `StripedCounter` from base/striped_counter.h. It keeps per-stripe slots that are added up on `load()`, and it exposes `fetch_add(n, order)` and `load()` so the dispatcher's call site keeps its shape. I keep the gauges as atomics because callers store a new total into them, and a striped sum cannot take a plain store. That leaves the rendering tables with two field types. I will make each table entry hold a variant of the two pointer-to-member types and read it with a small visiting helper. The JSON field table's nullable pointer becomes an optional. Giving counters and gauges separate tables would also work, but it would break the single ordered list that fixes JSON key order. `StatementCounters`, `dispatchCounterFor` and the dispatcher header switch to `StripedCounter*` and drop `<atomic>`.

The counters lose plain assignment, so tests can only add. The cache-hit-rate test now goes from 3/1 to 3/6 by adding 5 misses, which still gives 33.3%. Comparisons move to `load()` against signed ints. Tests should pin down that Prometheus and JSON output still show exact summed values in record order, that WALRecoveries stays unrendered, and that dispatch counts one per statement even when the statement fails.